The triple-buffered wave table holds three full tables inline as zero-initialised arrays. Every instance therefore pays for and touches all of that memory at construction, even for waves that are never drawn. The same happens with the per-channel buffers in the node buffer sets. Per-instance memory and construction cost should drop, and untouched wave tables should cost next to nothing until first use.

Right now the class keeps std::array<std::array<float, length>, 3> tables {} as a member. That is three length-sized tables embedded in the object and value-initialised to zero, so constructing an instance writes every page of all three. publish copies into tables[writeIndex] and acquire hands out tables[readIndex].data(). I want the storage to come from ZeroedSamples, the same zero-filled sample buffer that BufferSet's channels now use. Its memory starts as zero without being written, so a wave that is never rebuilt never faults its pages in. Using a heap std::vector instead would still zero-fill eagerly, and that defeats the point.

The index protocol with writeIndex, readIndex and the spare atomic with freshBit stays as it is. I only need indexing and data() to work on the new element type, so the (size_t) casts can go. Zero until the first rebuild is still what the reader sees before any publish. Because ZeroedSamples maps its memory outside the heap, mallinfo2 no longer counts it. The memory benchmark has to add ZeroedSamples::getMappedBytes() so the growth numbers stay honest. A test should check that acquire returns zeros before any publish, returns the newest table after a publish, and that the mapped-byte count grows by three tables per instance.